Reading a picture or description under a size limit is written out twice: once in the picture source and once in the description browser. Each copy asks the store for the entry's size, reads it, and checks the size again. Each store backend also implements its own existence check. The limit logic should live in one place so every reader behaves the same.

Today MediaPictureSource::read and DescriptionBrowser::showEntry each call size(), refuse a negative size or one above MaxFileSize, then call read() and check that it returned FileRead::Read. They also re-check bytes.size(), because the entry may have grown between the two calls. Both copies must stay identical by hand. Separately, contains() is pure virtual. The folder store implements it with QFileInfo::isFile, and the server store runs its own SELECT. Yet size() already answers "is there an entry" by returning -1.

I'll put a non-virtual readWithin on MediaStore that does the size check, the read, and the post-read length check in one step, clearing bytes before it starts. Both callers then reduce to an empty-name check plus that one call. contains() becomes a non-virtual inline, size(kind, name) >= 0, and the overrides go from the folder and server store headers. A test should pin down three cases. An entry exactly at maxBytes is accepted. One byte over is rejected without being read. A missing entry returns false with empty bytes. contains() should also still agree with the old behaviour for each backend.